When an instrument is connected and the user switches away from a tab, that tab's unsaved changes are not written to the instrument. Nothing stops the switch while a transfer or calibration is still running there. Leaving a tab should write its changes, or refuse while such work runs. With no instrument connected, every tab should still be free to leave.

Today PageControl1Changing only consults changingRule_. With no rule, every change is allowed. Otherwise the rule's answer decides. Nothing tab-specific happens on leave, so edits made on a tab are never written and a running transfer or calibration can be abandoned. The form cannot know what each tab needs, so I want each tab's module to register its own leave behaviour in a map keyed by InstrumentTab. A single bigger rule function would pull every module's logic into one place, which is why I am not doing that.

The existing rule stays first. If it refuses, we refuse. After that, a missing connection, a closed port, InstrumentConnected being false, or from < 0 allows the change without writing anything. Otherwise I look up TabAt(from). An absent or empty handler allows the change. Tests should pin these cases:
- a disconnected instrument never calls a handler;
- a handler returning false blocks the change;
- the rule is still checked first.

The header needs the handler type and the map.